The roll operation on fpbuffer depends on a roll-from method that lives on the matrix class. That couples the basic matrix type to a filtering concern. Roll should keep working exactly as it does now while the matrix type drops this responsibility and the operation lives with the other numeric filters.

Right now fpbuffer::roll builds a temporary matrix for each channel by calling rolled[c].rollfrom(plane[c], dx, dy). It then moves each temporary back into plane[c], shifts the mask if one is present, and returns syncviews(). The only problem is where rollfrom lives. As a matrix member it makes the core container carry a circular-shift routine that belongs with the other filters. So I am moving it out to a free function in the numeric filters header, which I include here. It takes the destination first, as in rollfrom(rolled[c], plane[c], dx, dy).

I am not folding the roll into fpbuffer itself. Other callers of the old member may still exist, and they need a look so they can switch to the free function too. The early return for n == 0 and the four-slot rolled array stay as they are. A test should roll a multi-channel buffer by positive and negative dx and dy, including values larger than the image size. It should check that the planes and the mask match what the old member produced.